Reading a very long number in small pieces is slow: each time more input arrives, the whole accumulated word is checked again against the number grammar, so the work grows with the square of the number's length. Reading should stay linear while returning the same words.

Right now cale_slowo loops over wejscie.nieprzeczytane(). On each pass it looks for white space only from sprawdzone onward, which is fine. But once the text is longer than najdluzsze_do_podpowiedzi, it also calls dlugosc_liczby on the whole text to see whether it is still a number. For a long run of digits that arrives in small reads, that call rescans everything on every pass. The cost is quadratic.

My fix relies on one assumption about the grammar. If the text so far is a valid start of a number, appending digits keeps it one. So I first find the first non-digit among the new bytes. White space can only be from there on, so the white-space search starts at that point, which gives the same answer. I call dlugosc_liczby only if some new byte is not a digit, or if sprawdzone is still at or below the limit. The second case means this pass is the first one past the limit, so the check has to run once there. I would rather do this than cache how much of the number has already been parsed, because that would need state inside dlugosc_liczby. I should still confirm that the assumption holds for every number form the grammar accepts, for example after a sign or an exponent marker.

Tests should check three things. A long number fed in tiny chunks comes back whole. A number that later gets a non-digit past the limit still stops where it did before. Text that crosses the limit in a single read is checked once.